When a transaction parameter list holds a value longer than 255 bytes, or the whole TPB grows past 65535 bytes, BuildTPB reports "Константа TPB (…) неизвестна." That message names the entire offending line, or just the last line for the buffer case, as if it were an unknown constant. This is misleading: the constant is known, and only the length is wrong. These two failures need their own messages, in line with what the DPB builder already says. An overlong value should name the parameter as the user wrote it, and an oversized buffer should state the 65535-byte limit.

Today BuildTPB handles both length failures through RaiseClientError(11, …). For an overlong value it passes the whole line, so "lock_read=" plus 256 characters shows up as an unknown constant. For an oversized buffer it passes params.constLast(), which blames whichever line happened to be last. Neither failure is about an unknown name. The DPB side already uses messages of the form "Значение параметра DPB (…) длиннее 255 байт." and "Буфер параметров DPB длиннее … байт.", so the TPB builder should report the same way. It will throw EFIBClientError with code -1 and a formatted message. The value message carries `written`, the name as the user typed it, rather than the full line.

Inventing new numbered client errors for TPB would mean extending the error table. A direct EFIBClientError with -1 matches what the DPB tests expect, where SQLCode is -1 and the message is checked verbatim. So I keep the 255-byte per-value check and the 0xFFFF buffer check where they are, and change only what they raise. Error 11 stays in use for unknown constants such as "Isc_Tpb_Foo=1" and "lock_read = T".

The test refusedAndUnknown currently takes one line and appends it after "read". The buffer case cannot be expressed as one line, so the column becomes a QStringList. Params become "read" followed by the lines. The other existing rows wrap their single string in a list, and their numbers and messages stay as they are. The reworked value row and the new buffer row expect -1 in the number column. I assume the test body compares that column against the code the exception carries, and that needs a look to be sure it still holds for a direct EFIBClientError.

For the value row I use "Lock_Read" in mixed case with 256 'x'. That pins two things: the message quotes the name as written, not a normalised form, and it leaves out the value. For the buffer row I repeat "lock_write=" plus 255 'T' 256 times. Each entry fits the one-byte length limit on its own, but together they take about 256 × 257 bytes, which is well past 65535. This way the buffer check fires and not the per-value one. Each value is exactly 255 bytes, so the row also confirms that 255 itself is accepted.